Several test files no longer match the project's formatter output. In this file, two EXPECT_EQ checks on the hosted component's Connection and MemoryManager pointers run past the line-length limit. The test sources should be reformatted to the project style with no change in behaviour, so the format check passes and future diffs stay clean.

The test ObjectHeader.PlatformInterfacesDispatchThroughTheTables ends with two long EXPECT_EQ lines. They compare hosted.component().Connection and MemoryManager with the addresses of hosted.connection and hosted.memory, each cast through the matching platform interface (IAddInDefBase, IMemoryManager) and then to void*. Each sits on one line that is probably over the column limit the formatter enforces. Other test files show the same kind of drift: include order, over-long calls, and short bodies that should be folded back onto one line.

My fix is to break each check after its first argument and align the second argument under it, the way the formatter wraps calls. I keep the casts exactly as they are, because going through the interface type first is what makes the pointer comparison mean anything, so the assertions stay the same. No new test is needed. What matters is that the suite still passes unchanged and that the formatter reports nothing left to change in these files.